A second SIGINT, SIGTERM or SIGHUP during a run kills the process at once, so any files not yet flushed are lost. That happens even when the two signals come in quick succession, for example from a terminal or a supervisor. Two signals should still end the run in order, with every file flushed. Only a third should end the process immediately, which keeps an escape from a write to a pipe that never drains.

Right now the guard records SIGINT, SIGTERM and SIGHUP only once. A second signal of the same kind ends the process at once, as if no run were going on. That escape is meant for a write that a pipe never drains. But people and process managers often send two signals close together, and then the run dies with its files unflushed, which is exactly what recording the signal was supposed to prevent. SIGPIPE is a separate case: it is always recorded so that a write fails with EPIPE and the run ends with status 141. That stays as it is.

I'll keep `received` as the signal that names the ending and add a second sig_atomic_t, `interrupts`, that counts SIGINT, SIGTERM and SIGHUP. The handler records the first two and only falls back to the default action on the third. A counter of type sig_atomic_t can be touched from a handler, and the run still clears both fields when it starts, so one run's signals don't carry into the next. The doc comment needs rewording to match. The test should raise SIGPIPE and then two SIGTERMs, and check two things: `pending_signal` still reports SIGPIPE, and SIGTERM's handler is still not SIG_DFL afterwards.